The bridge's idea of "is the session running?" is spread over a boolean plus whether the close or connect timers are running, and the pieces disagree at the edges. Serial data arriving while a session is starting or closing can still be forwarded. A COM device vanishing while a TCP client is still connecting goes unnoticed. In TCP server mode, one client dropping during a send aborts delivery to every other client. Client slot numbers can eventually overflow. Data still queued for the COM port when it vanishes disappears without a trace. I want one clear session state that every path obeys, so that sends, receives and shutdown behave predictably.

Today each handler reconstructs the session phase on its own. `comPortLost` bails on `!active_ || TimerClose.isActive()`, `ForwardNetworkData` checks only `TimerClose`, and `ReportClientSocketState` checks `active_ && !TimerClose.isActive()`. `SendCommand` checks only `serial_->portOpen()`, and `MSComm1_OnComm` checks nothing at all. While a TCP client is connecting, `active_` is false (the headless runner treats "not active" as "still connecting"), so `comPortLost` returns early and the lost device is ignored until the connect check happens to notice. I'll replace all of this with a `SessionState` of Idle, Connecting, Active and Closing, held in `state_` and changed only through `setState`. Every guard then reads that state. That is better than adding more timer checks, because the timers describe mechanics, not meaning.

With the state in hand, the individual behaviours follow. `MSComm1_OnComm` outside Active just reads and discards received serial input, so nothing leaks onto a half-built or closing network. `ForwardNetworkData` outside Active drains the socket. `SendCommand` refuses unless Active. `comPortLost` in Connecting closes everything, returns to Idle, shows the disconnect notice and emits `sessionEndedByItself`, so the activation fails cleanly. In Active it moves to Closing before starting `TimerClose`. The UDP-lost branch in `SendCommand` does the same. In Closing, `serialDrained` closes the serial port once `bytesToWrite()` is zero, so the port can write out what it holds during the close delay. The repeated RTS/DTR/close sequence becomes `closeSerialPort`, which does nothing if the port is already closed.

The device-lost signal gets a wrapper, `serialDeviceLost`. When the port reports unwritten bytes at close and the session is not Idle, it logs how many bytes of network-to-COM data were discarded, then calls `comPortLost`. The signal connection in the constructor has to point at the wrapper.

The TCP server send loop iterates `slots_` directly. A `SocketError` from one `SendData` unwinds the whole loop, and slow clients can only be dropped after the walk. I'll add `forEachConnectedClient`, which walks a `LiveSlots()` snapshot and looks each index up again. A callback can then erase entries, for the current client or any other, without invalidating the walk. Each send gets its own try/catch that calls a new `dropClient` and moves on. `dropSlowClient` becomes "log, then `dropClient`". Inside `dropClient` I erase the table entry before `disconnect`/`Abort`, so anything that fires during the abort already finds the slot gone.

Slot numbers are never reused, and `++clientCount_` on an `int` would eventually overflow. So the index becomes `std::int64_t` everywhere it travels: `Winsock2`, `LiveSlots`, `ClientClosed`, `ReportServerSocketState`, `ForwardNetworkData`, `serialDrained`, and the lambdas in `AcceptClient`. The header exposes `setClientCountForTesting` so tests can start numbering near the top of the range. `UpdateLogStamp` also stops truncating the tick difference to 32 bits. Callers such as the headless runner need to switch from `IsActive`/`IsConnecting` and `sessionChanged` to `State()` and `stateChanged`. They should probably also stop peeking at `TimerClose` directly.

Tests should pin down several things. A client whose send throws is dropped while the others still receive the payload and `sent` stays true. Serial input outside Active is consumed and not forwarded. A device loss while Connecting returns to Idle with the notice shown. The bytes-discarded log line appears only outside Idle. The serial port closes in Closing once drained. Slot numbering past the 32-bit range still indexes, finds and drops clients correctly.